The two-digit writer that formats date parts and small numbers lives privately in this file, so other code that needs the same digit-pair table has to write its own. I want one shared way to write a pair of digits, with the same output as today. While here, the builder's header has misplaced comments and an accessor that looks unused; those should be tidied without changing behaviour.

Today the anonymous namespace has a `PutTwoDigits(char*, int)` helper that copies two bytes from `digits::kPairs` at `2 * value`. It is used in two places: `RunFixed`, for slots whose `digits == 2`, and `TextBuilder::Number`, for values from 0 to 99 when `value >= 10 || width == 2`. I'll move this job into the `digits` namespace, next to the table, as an unsigned `PutPair`. Then one definition serves every caller, though a negative int passed in would still convert silently to a huge unsigned index. In `Number` the guard already limits the value to 0..99, so the cast to unsigned is harmless. In `RunFixed` I assume the values in two-digit slots are never negative, but I still want to check how `values` is filled. `kPairs` is `constinit`, so it is built at compile time, and I'll say so in a comment: sharing it across files brings no start-up order risk.

In the header, the comment about kept entries sits above `FlushFull` and `PutLong`, away from what it describes. I'll move it onto `kKeptFormats` and the arrays, and give `date_`/`dateAndTime_` their own comment. `Pending()` can go, but first I need to confirm that nothing calls it. Tests should pin the output down: single-digit values with width 2 are zero-padded ("05"), 0 and 99 come out right, and fixed formats produce the same text as before.